The data manager keeps its own private numbering of (environment, table) pairs, while a shared class elsewhere already numbers the same pairs for packing object keys. The two copies do the same job with slightly different code, so fixes and behaviour can drift apart. One shared numbering should serve both. It must also do what the data manager needs: look a pair up without adding it, report when a pair has never been seen, and give back the names for a number. Object location and cache clearing must behave as they do today.

The local TableNames struct keeps an unordered_map from the name pair to a number, plus a vector of pointers to the map's entries for reverse lookup. Those pointers stay valid because unordered_map nodes do not move on rehash. It also remembers lastNumber, because runs of objects from one table are the common case. Number returns kNone when the pair is missing and `add` is false, and LocateObject turns that into -1. KelTableNumbers already has the same map and a last-met pointer, but it only offers Pack, which inserts any missing pair through try_emplace and numbers pairs by numbers_.size(). It has no lookup-only mode, no sentinel and no reverse lookup. I could have LocateObject call Pack, but that would lose the no-create path. Keeping both classes preserves the duplication. So I am moving the lookup into KelTableNumbers and deleting the local struct.

In the shared class, Number keeps the `last_` pointer fast path, defaults `add` to true, and adds a byNumber_ vector alongside the map. Pack then becomes a thin call to Number. Since every insertion pushes one pointer, byNumber_.size() equals the old numbers_.size(), so Pack's numbering does not change. A lookup-only miss returns kNone without touching `last_`, which is right: there is no entry to point at.

In this file, sTableNames becomes a KelTableNumbers, the kNone check in LocateObject names the new class, and Uncache resets by assigning a fresh empty instance. That assignment carries no stale pointers over, because the new map and vector are both empty. Copying a populated instance would leave byNumber_ and last_ pointing into the source's map, as the old struct would have. I should check whether any caller copies one. Any other users of TableNames need a look too.

Tests should pin down several things:
- numbers are dense from 0, in first-seen order;
- Names round-trips each number;
- a lookup with `add` false returns kNone and adds nothing;
- alternating tables still give stable numbers;
- Pack and Number agree;
- numbering restarts at 0 after Uncache.